Restoring to a server today only works from local copies and archives. A backup whose copy sits on another server is refused with a message saying to restore it to a local folder first and upload from there. It should go straight back, file by file, from the copy's server to the source server. Restores to a server also ignore the project's retry settings. A folder that cannot be listed is treated as empty, so the overwrite rule can replace files it never saw. A dry run still creates folders on the server. Restores should be as dependable as backup runs.

Right now `RestoreToServer` returns at once for a `ServerCopy` source with a fail reason. For every other source it builds one `Upload`, connects through a local `Connect` helper that applies the timeout and login, then walks the items. Each file goes through `UploadOne`: it ensures the folder exists, asks `MayWrite` whether the overwrite rule allows the write, and opens the local file and calls `up.ftp->Upload` exactly once. Nothing retries. A dropped connection in the middle of a long restore fails every file after it. `MayWrite` caches a listing per folder, but when `List` fails it stores an empty map and carries on. Under `Overwrite::Never` or the newer-only rule, that means "not there, write it", which is the opposite of what the user asked for. `FolderReady` also runs before the dry-run check, so a dry run makes folders.

The project already carries retry options. Its source now gets `source.retries` from the loaded options, and the server-copy side uses a `RestoreRetries` object whose `retry().Run` takes a path, an attempt, and the sessions to reconnect. I'll build one `RestoreRetries` from `env` and `server.retries` at the top of `RestoreToServer`. Connecting goes through `retries.Connect`, which returns the root folder, so the local `Connect` goes away. At the end `retries.AddTo(tally)` reports what was retried. Sessions need the login to reconnect, so `Upload` gains a `login` pointer.

For the transfer itself I'll split the per-file logic from the way bytes reach the server. `SendOne` keeps the folder, overwrite and reporting steps and takes a callable that performs one attempt. The local variant reopens the file on each try, so a retry starts from byte zero rather than a half-read descriptor. `progress.Reset()` runs before each attempt so a retry doesn't double-count. The relay variant calls `from.ftp->RelayTo(*up.ftp, ...)` on a second session opened to the copy's server, labelled "Destination: " because that is where the backup put it. Both sessions go into the retry's session list so either can be reconnected. I could instead make `RelayFromCopy` download to a temp folder and reuse the local path, but that is exactly the detour the current message tells users to take by hand, and it needs local space for the whole copy.

Opening a session, with its cancel registration and transfer hook, is needed twice now, so it becomes `Open`. The registration lives in a `std::optional` owned by the caller, so it stays alive as long as that session.

For `MayWrite`, a listing failure now fails the file with the reason, and the listing is retried like anything else. The last argument to `Run` is `false` there, probably marking it as not a transfer. The exception is a dry run: since it no longer creates folders, a folder the server refuses to list with a permanent error most likely doesn't exist yet, so it counts as empty. Other errors still fail the file even in a dry run. A dry run of a relay doesn't open the copy's server at all, since only the target is listed. The timestamp conversion moves to the shared `RecordedForm` that the server-copy listing also uses. If a stop cuts an upload, the file gets no row, as before.

Tests should pin down several behaviours. A relay restore puts each file on the target. An unlistable folder under `Never` fails its files instead of overwriting. A dry run creates no folders and treats a permanent list refusal as an empty folder. A transient upload failure is retried, the retry shows up in the tally, and the figures count each attempt's bytes. Items with a `problem` still fail without being sent.